The program-start tests launch the real program with nothing to tell it where its program folder is, so whatever it writes beside itself lands in the build's program folder: chartpoints, attachments, tide data. Those files outlive the run, leak from one test into the next, and dirty the build tree. Every start of the program in these tests, including the side-by-side two-profile start, should get a throwaway program folder of its own.

Today Start sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and BRINE_INSTANCE_NAME and passes on any extra variables. The two-profile test builds its own environment and deliberately removes BRINE_INSTANCE_NAME. Settings are already kept away from the user's, but nothing points the program folder anywhere. So the child probably falls back to the folder it was started from, the build's bin directory, and that is where its files go. The other test files now use a shared helper, brine_test::UseOwnProgramFolder, for in-process frames. I can use the same helper here to fill a temporary folder and then pass its path to the child as BRINE_PROGRAM_FOLDER. I'm assuming the program honours that variable. That part sits outside this file and still needs a look.

I'll make the folder a function-local static TempFolder. It is created once and filled once through a guarded static initialiser, and the path is handed to every launch. Setting it up again on each Start would be wasteful. One shared folder also works for the two-profile test, where both instances should see the same program folder, just as they share one binary. The folder is removed when the process exits. The environment in the two-profile test is built separately, so it needs the same variable added by hand. A test should show that after these runs nothing new has appeared beside the built binary, and that the program still starts, since the helper is expected to link the manual and other build outputs in.